The message class offers no public way to compute its headers and settle the body layout ahead of sending or encoding. Callers need that step on its own so LastGeneratedHeaders, the resolved encoding, the default ContentType and the single-part flag agree before any output is produced.

Right now the class exposes NotifyCharsetChoice, ResetAll, ResetBody and BodyIsBlank, but nothing public that fills LastGeneratedHeaders or settles the layout. I want one public void method that does all of it. It resolves Encoding, normalises each part's transfer encoding, gives an empty ContentType its default, opens the first MIME boundary and sets SinglePartMime. Keeping these together in one call means the flags can't drift from the generated headers. I'm also noting in NotifyCharsetChoice's comment that ChooseHeaderCharset in IdHeaderCoder.h calls it, because header building probably goes through that path and fires OnInitializeISO.

The implementation goes in the source file. I still need to check whether a message writer or encoder already does this inline and should call the new method instead. Tests should cover these cases. An empty ContentType gets its default. A message with no parts versus several parts sets SinglePartMime correctly. Calling the method twice gives the same LastGeneratedHeaders. An assigned OnInitializeISO can change the charset that ends up in the headers.